The tests for converting every signal of a recording to its own WAV file with `--each` are out of step with the program. One case expects file names that do not match the labels the sample EDF file really carries. Some test setup is written in forms the test helpers probably do not accept. The case of a recording that holds only annotations is not covered at all. `edf2wav --each` on such a file should exit with status 1, print "the recording holds no signal to convert, only annotations" after the file name, and write nothing.

The `--each` tests run `edf2wav` as a child process over sample and generated recordings. They then compare the set of files left in a temporary directory with what each case expects. Several pieces of this no longer line up with the helpers or with the program.

The first case, on edfreaderR_edfAnnonC.edf, expects the outputs to be named s_2_A.wav and s_4_C.wav. Output names are built from the signal label with characters such as spaces turned into underscores, as the EEG_Fpz_Cz expectation elsewhere shows. So the names should follow the labels actually stored in that file, which are probably "Channel 1" and "Channel 2". I should confirm those labels against the file's header before I fix the expectation to s_2_Channel_1.wav and s_4_Channel_2.wav. The signal numbers 2 and 4 stay as they are.

Several tests pass the `TTempDir` object itself to `FileNames`. That helper probably takes a filesystem path, and the temp directory probably does not convert to one implicitly. Passing `dir.Path()` is explicit and avoids relying on a conversion. The `/` operator on `dir` is already used for building paths and stays.

Two tests build `recording.Signals` with designated initializers on `TTestSignal`, naming `Label` and `SamplesPerRecord`. Designated initializers must follow declaration order and need an aggregate, so this form is fragile against the helper's layout. The code itself suggests a sturdier way: assign two default signals and set only the fields that matter. In the overwriting test the labels A and B still matter, because a kept file is named r_2_B.wav. In the test about a signal that does not fit, only the two signals' samples per record, 4 and 400, matter for the 3 Hz high-pass check, so I drop the labels there. That test relies on the first signal defaulting to 4 samples per record, as its comment about 4 Hz implies. I need to check the default in `TTestSignal` before I rely on it. The expected error still names signal 1. I also add braces around the single-statement `if` that compares names, to match the file's style.

The missing coverage is the annotations-only recording. A default `TTestRecording` appears to carry one signal, so relabelling `Signals[0]` as "EDF Annotations" gives a file with nothing to convert. The test should pin down three things. The exit status is 1, not the usage-error status 2 that bad options get. The standard error holds exactly "edf2wav: " plus the path plus ": the recording holds no signal to convert, only annotations" and a newline. No WAV appears, so the directory holds only a.edf and r.edf. I put this in the same test as the non-fitting signal, since both are about `--each` refusing before writing anything. The program side has to produce that exact message and status, which I should verify in the `--each` code path.

The edge I care about is that the earlier check in the same directory left only r.edf. The final set comparison then proves that neither run leaked a partial file.